The binary's entry point is still a stub: it prints "stillglass: not yet serving" and exits 0, so the program cannot be run as a service. Starting it should find the application root, apply the local .env, and switch into the root when running packaged. It should then read settings and serve HTTP until SIGINT or SIGTERM. Any start-up failure should print a one-line message to stderr and exit non-zero, so operators and supervisors can see it.

Today main only calls puts and returns 0. The pieces it needs now exist: find_app_root, env_get, load_local_env, read_core_settings, read_config and install_settings on the settings side, plus serve in the app layer. The main job is ordering. The root comes from the executable path, which I read from /proc/self/exe and fall back to argv[0] if the link can't be read. An APP_ROOT from the environment overrides that root, and an empty value means the current directory. Because APP_ROOT is consulted before .env is loaded, a value inside .env has no effect; I'll say so in a comment rather than hide it. I only chdir into the root when it is packaged. Settings are read after .env so its values take effect.

For exit, I don't return from main. Handler threads, and the detached index thread started in on_startup, may still be running. Static destructors could then tear down state under them. So I flush stdout and stderr and call _Exit, using serve's status on success and 2 on any exception. std::exception prints its what(); anything else prints a generic line. A test should pin three things: exit code 2 with the message when settings fail, APP_ROOT empty versus set, and that a .env APP_ROOT is ignored.